The handover benchmark tells us little about the database. Every handover round runs two password checks at full hashing cost, so the figure is mostly libsodium and not the 2,000-bill transaction. The "password_checks" benchmark times two checks together, but a single check is the figure worth knowing. The notepad benchmarks give no way to tell how much of the 1 MB open or close is the note's file (decoding, encoding, disk) and how much is the window. Closing rounds also spend most of their time in the untimed opening. I want figures that separate these costs and stay cheap to run.

Right now `Setup` inserts the cashier '002' with `cy::password::hash("123")`, which is the real stored cost. The handover also verifies the operator '001', probably the 系统管理员 account, whose hash is whatever the schema setup gave it. `handOver` runs a whole `HandoverService` handover, and that includes two `verifyByName` calls before the transaction. So the timing for handover/file and handover/server is mostly two Argon2 verifications. The bills barely move the number. `passwordChecks` times both verifications in one round and puts them under "password_checks", which is two checks, not one.

For the handover I want the password work to be as small as possible, but still real. I could stub out verification. That would mean changing the service or adding a seam only for benchmarks, and I'd rather leave production code alone. The better route is to store hashes made at libsodium's minimum cost. `crypto_pwhash_str_verify` reads the opslimit and memlimit back out of the encoded string, so verification stays cheap and the code path stays the same. I'll add a small `cheapHash` that calls `sodium_init` and then `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. If either step fails it returns an empty QString. A failure there should show up as a failed handover, not a crash. Both handover operators get these hashes: '002' is inserted with "123", and '001' is updated to "947". I'm assuming "947" is the password the handover request uses for the admin, so `request()` probably needs a look to confirm it.

The real cost still needs measuring. I'll add a third operator, '003' named 收银员乙, stored with `cy::password::hash("123")`. `passwordCheck` then verifies that one user once per round and registers as "password_check". The name changes because the figure changes meaning, so old and new results can't be mixed up by accident. The header comment and the handOver comment need to say that the hashes are cheap and that two checks happen before the transaction.

For the notepad, the loop that builds the 1 MB text moves into `megabyteNote()`. I'll also turn the loop into a computed count: one over the number of lines that fit in 1 MB. It still lands at or just over 1 MB. The encoded size of one line times the line count gives the file size, assuming encoding is linear per line. I believe that holds for UTF-8 with no BOM, but `NoteFile::encode` needs a look: a BOM or a line-ending conversion would shift the size slightly. That is harmless here.

A new `noteFile` benchmark times `NoteFile::load` and `NoteFile::save` on their own, after saving the text once so that load has something to read. Together with note_open and note_close, this separates the window's part from the file's. Closing rounds are expensive because each one opens the note untimed first. Google Benchmark picks the iteration count from timed time, so those runs drag on. Fixing both notepad benchmarks at 20 iterations bounds the wall time.

To check the work: handover/file should drop by roughly two verification costs, and password_check should come out near half the old password_checks. `verifyByName` for '003' must actually return success. It would be worth asserting that once before the loop, because a wrong name or password would time a fast failure path instead. Both note_file benchmarks should report no errors, and the notepad one must still not hit "the notepad said something".